Today, connect() only works when a direct address of the peer is reachable. Knowing the peer's relay does not help, because a connection cannot start through the relay and then move to a direct path. It also cannot fail cleanly when the peer cannot be reached. I want connect to accept a relay from the relay map and look the peer up there. The connection should start on the relay and then switch to a direct address that answers. When the relay is unknown, down or has no such peer, connect should report a clear error. Callers also need an accurate description of which addresses addr() publishes and of what paths() returns.

At the moment, received datagrams reach handle_datagram as a raw sockaddr plus its length, and connect simply uses the first direct address. Nothing carries a datagram that arrived through a relay into a connection. So I am making the network path the unit instead: the socket loop builds an ngtcp2_path from local_addr() and the sender, and a separate relay loop builds a path from made-up local and remote addresses for each relay route. That lets ngtcp2's own path validation and migration move a connection from the relay path to a direct one, and I don't need a transport of my own on the side. The relay loop has to flag that it is done when the group's channel ends, because close() waits on that flag.

In the public header, ErrorCode gets an unreachable value. It covers three cases: the relay is not known, the relay is down, or the relay does not have the peer. I am rewriting the comments on connect, paths() and addr(). paths() will list every path the connection has used, in order of first use, and addr() will publish the bound address, or that port on each interface's address when the endpoint is bound to all. Tests should check four things: a relayed connect succeeds and then migrates; paths() lists the relay path before the direct one; connect returns unreachable for a relay that is not in the map or for a peer that is missing; and close() still completes while the relay loop is parked.